Rendering a frame is too slow. Every pixel is read from textures and written to the screen through generic per-pixel bitmap calls. Levels can only be loaded from a file on disk, so tools and a fuzzer cannot feed level data from memory. Hostile or odd level data can also drive the float-to-int and division steps into undefined behaviour. I want much faster rendering with exactly the same picture, and level loading from any input stream.

Today loadData is the only way in, and it probably reads straight from a file stream. I will split out a reader that takes any std::istream, and loadData can open the file and hand it over. The renderer probably goes through the bitmap API for each texel and finishes by putting the column buffer on screen with putpixel. My plan is to hoist each texture once after loading. I keep its row pointers, width, height, the power-of-two masks and height shift, and the float sizes in a vector, so the inner loop indexes rows directly. That only works when every texture has a depth I can read raw. So fastDepth records 32 or 16, or 0 to keep the existing path. renderColumns becomes a template over the pixel type, and renderSprites uses a rowTexY buffer reused between frames instead of allocating each time. A releaseLevel helper has to drop these cached pointers whenever a level is freed or replaced, or they would dangle.

The final copy gets its own routine for 15, 16, 24 and 32-bit targets, with putpixel's clipping. The float guards give INT_MIN for NaN or out-of-range truncation, matching x86, and the IEEE result for a zero divisor, so output is unchanged where plain C++ was defined. Tests should compare frames pixel for pixel against the old path at every depth, including clipped edges and mixed-depth textures that must fall back. They should also fuzz the stream loader with malformed input.